When a command's answer is an error line and an unsolicited RING arrives right behind it in the same burst of input, the RING should not be lost or folded into the error answer. It should still reach the saved unsolicited text, so that ring handling sees the incoming call.

ReadCommandAnswer pulls bytes one at a time from the port and stops on a line end once the expected text is present, or on an "ERROR" line. It also reads on through bytes already waiting behind the final line. With a burst like "+CME ERROR: SIM busy" followed by "RING", the RING most likely ends up inside the failed answer or is dropped. FlushSave then finds nothing to hand to CheckForRing, and the call is missed.

Answers are now framed over the port reader's buffered input. The framer reports how much was taken and kept, and anything past the frame stays in the reader's buffer for FlushSave. So the error ends the answer at the "ERROR" line, and the trailing "\r\nRING\r\n" survives. Because the reader holds input across calls, OpenPort and ClosePort must clear it. That keeps stale bytes from an old port out of a new session. The test pins the exact answer text, which ends at the "\r" before the error line's line feed. It also checks that FlushSave succeeds and that FSaved is exactly "\r\nRING\r\n".